When energy-loss straggling, rather than the mean loss, stops a proton during a kick interval in a volume, the lost-particle list records it where the kick found it. With coarse kicks that can be the vacuum behind the absorber. Stopped protons should instead be listed inside the slab, within the range straggling.

In `compute_force_`, a lagged particle gets `spread.h`, the path its time covers, and `spread.offset`, the lag lever. If it does not stop by the mean loss and `F[0]` is finite, `volume_displacement` sets its shift. A particle stops by the mean loss when `slow.T1` is finite and not positive and `slow.composes` is false. That case keeps the stopping-power place. A particle stopped by a drawn fluctuation (`change.drawn` with `change.whole` NaN) has no such place. So it probably ends up at the kick's position or wherever `volume_displacement` spreads it. With a 100 mm interval, that can be well past the slab.

I will add a small inline helper to the matter header. It steps back along the velocity to the far end of the stretch the particle's time stands for, `lever - h/2`. It clamps at zero so it never moves the particle forward. The force code uses it for fluctuation-stopped particles and skips the usual volume displacement for them. Mean-loss stops are excluded, so they keep their placement. The test tracks 400 protons through 1.02 ranges of water at 10 and 100 mm intervals. It checks that more than nine-tenths are lost and that every lost position lies between 0.96 R and 1.02 R from the slab's start.